A few statements in the duration parser and the field readers do not match the project's clang-format style. The units table in parse_duration is packed several entries per line. One condition is wrapped short, while a from_chars call in Fields::whole and a problems_.add call in Fields::texts are wrapped differently from what the formatter produces. As a result, running the formatter over the file produces changes, and a format check would flag it. The file should come back from the formatter unchanged, and its behaviour should stay exactly as it is.

This is purely a layout fix. In parse_duration, the kUnits array holds seven entries, from "y" down to "ms", packed into a grid of rows. The formatter wants them aligned one per line after the opening brace. The check after from_chars tests error, stop == begin, a leading '-' and a leading '+'. It is split over two lines even though it fits on one. In Fields::whole, the from_chars call runs past the column limit and needs a break after the equals sign. In Fields::texts, the formatter prefers breaking problems_.add right after its parenthesis so that the line expression and the message concatenation each sit on their own line.

I will only move tokens and whitespace around, matching what the formatter would emit. I could hand-tune a layout I like better, for example keeping the units table as a grid with a clang-format off guard. But that makes this file a special case, and the next formatting pass would still fight other people's edits. Letting the tool decide is simpler and keeps the file stable.

Nothing semantic should move. The unit values, the order of the units (which the next_unit ordering probably depends on), kLimit, the comparison bounds against min and max, and the message text "expects texts that are not empty" must all stay byte-for-byte the same in meaning. No new tests are needed. The existing duration and field tests should pass unchanged. The useful check is that the formatter run over the file afterwards reports no differences. Other files may need the same treatment, which still needs a look.